The reports menu has no way to answer the statistics office's monthly survey of places of accommodation, which asks for guest arrivals and nights by citizenship. It also gives no view of what goes to the ESTI tourism register for a period: which arrivals and departures there were, whether each was sent, and which guests have data the register would refuse. Staff need both reports, run for a period and hotel like the other reports and translated in all three languages, so they can file the survey and fix guest data before sending.

The reports module has a fixed set of reports. Each one has a title case in TDefinition::Title, an entry in Definitions with its action and form names, and a branch in Run that calls a builder function taking the TReader and the TParams. None of them counts guests by country, and nothing exposes the tourism register's movements. So I need two new report ids, rpCountries and rpEsti, wired into all three places in the same way as rpClosedDays. The titles and column names go into the catalogue of report strings, in English, Bulgarian and Russian.

For the country report I need one row per guest of each stay, not one per stay, because a room of three foreigners is three arrivals. The reader gets a GuestStays query. It takes Klients that were checked in (q47 not null), whose state q125 is 1 or 2 (in house or departed), and whose dates overlap the period (q34 <= dTo and q35 > dFrom), with the usual hotel filter. It LEFT JOINs GostiPrestoi and Gosti, so an older stay with no register guests still gives one row. For that row the personal number falls back to the stay's own q28 and the nationality comes from the booking's q135. I also read q155: when it is set, the stay is the later part of a room move and must not count as a new arrival.

How to pick the country is already half done in the guests code, where there is a private countryCode that matches a code or a name in any of the three languages. I make that public as Guests::CountryCode and add Guests::CountryOf. CountryOf takes the citizenship if there is one. If not, a valid ЕГН means Bulgaria. Otherwise it matches the free-text nationality. Doing this in one place keeps the report and the guest card in agreement, rather than each report repeating the rules.

The counting has edge cases. Nights are clamped to the period, from the later of arrival and period start to the earlier of departure and the day after the period end, and never go below zero. A stay that began before the period adds nights but no arrival. An arrival counts only when From lies inside the period and the row is not a continuation. Rows are grouped by the country's name in a QMap, so they come out sorted. Where no country is found the name is empty and the row shows the "Not known" string. The code column shows the code stored for that name, and a totals row adds up arrivals and nights.

The ESTI report draws its movements from Esti::Movements. To call it, the builder needs the connection and the params, so I add Connection() and Params() accessors to TReader instead of passing the connection through every builder. It produces two tables. The first lists every arrival and departure with its room, guest, citizenship and send time. The second lists only guests that have missing fields and have not been sent yet, because a movement that has already gone is no longer something to fix. Both reports also need their Definitions entries. The ESTI entry sets the trailing flags differently from most others, and I should check what each of those flags means against the form code before I settle on them.

A test should set up stays that cross the period edges and check that the nights are clamped. It should also check that a continuation and a stay that arrived before the period add no arrival, and that a guest with an ЕГN and no citizenship lands under Bulgaria. A guest with nothing usable should fall into the unknown row, and the totals should equal the sum of the rows. For ESTI, it should check that a movement that was already sent with missing data stays out of the missing table.